Replaying a long recording needs to jump around in it: build an index of when each record and sweep happens, then start playback from any point. The reader can only go forward once. It reads chunks in sequence and carries a leftover byte tail from one call to the next, so a piece cannot be found again or read again from where it began. I want the reader to report where each piece starts and to resume from such a position, producing the same piece again. It should also offer a lighter times-only pass for indexing, because a weekend's file is gigabytes.

Today `Next` reads `m_nChunkBytes` from wherever the file position happens to be. It prepends `m_rest`, the incomplete frame left over from the last call, then decodes and keeps the undecoded tail. A piece therefore depends on everything read before it, and no position identifies it. I will drop `m_rest` and track `m_nOffset` instead: the byte where the next piece starts, set to `HEADER_SIZE` on `Open`. Each read seeks there, reads a chunk, decodes it, and advances by `validBytes`. Resuming from an offset then gives the same piece, because a piece is just the whole frames of one chunk starting at that offset. `SeekTo` clamps to the header size and re-arms the reader. It clears the end flag and sets the status to Whole only when the file is open.

Without the carried tail, a frame longer than a chunk would yield a Cut piece with zero valid bytes. The offset would never move. So when the result is Cut with `validBytes` 0 and the read was not short, I retry at double the size. End of file is detected as reading fewer bytes than requested, not as an empty read. A failed seek gives an empty array, which counts as short, so the reader ends instead of looping. As before, Damaged or reaching the end finishes the reader and records the status.

The index pass should walk frames exactly as decoding does but keep only the times. I will write the loop once as a template `Read` that takes the decoder as a function pointer: `DecodeFrames` for CONTENTS, `ScanFrames` for TIMES. The two `Next` overloads just forward to it. Both piece types need `status`, `validBytes` and `device`. Tests should pin down several things. Scanning and decoding must agree on validBytes, status, times and sweep places for every cut of a recording. Seeking to a reported offset must reproduce the piece. A frame larger than the chunk size must still come through.